Several places in the codebase name the local array of scatter/gather buffers `parts`. Others use a mix of names for the same idea. This makes the send paths and helpers harder to read side by side. The goal is one consistent name, `pieces`, for these local buffer collections, with no change in what is sent or how.

In sendMessage, the local iovec array of three entries is called `parts`. It holds the wire::Header first. When a record is passed, it also holds the EventParms and the payload, and the payload length is capped at wire::MaxPayload. The same array is then handed to msghdr.msg_iov before sendmsg runs in an EINTR loop. The sendToProbe path builds a near-identical array. The stderr printLine helper and the test concat helper use the same word. I want the collection named `pieces` everywhere. This is a pure rename, so every use has to move with the declaration: the two assignments to indexes 1 and 2, and the msg_iov line. Otherwise the build breaks.

I am keeping the logic exactly as it is. That covers the count of 1 versus 3, the nullptr data check, the std::min cap, and the retry loop. A rename should not carry behaviour changes. Existing tests that send messages with and without a record should pass unchanged. I still need to grep the project for any other `parts` iovec locals so none are left inconsistent.